The test platform still calls the terminal configuration a "spec", both in its TerminalSpec() override and in its terminalSpec field. The platform interface now calls it a terminal setting. The tests should use that same name so they compile against the interface and read consistently with it.

TestPlatform overrides TerminalSpec() and returns a public string member called terminalSpec. The tests set that member to "dir:" plus the terminal folder, to a missing subfolder ("/assente") to force a failed transfer, or to an empty string for the no-terminal cases. LinkPlatform passes it to MakeTerminalLink. Because the accessor is an override, it has to match whatever name the base platform now declares, which is probably TerminalSetting. Renaming only the method would leave the field and its users with the old term. Keeping an alias would just carry two names for one thing, so I rename the field to terminalSetting as well.

The rename touches every writer and reader of the field: the TerminalTest fixture constructor, LinkPlatform::CreateTerminalLink, the download test with no terminal, and these two forms tests, one with the missing folder and one with the empty value. No behaviour changes. The tests already check the caption "76" for the failed transfer and "Collegamento" for the empty setting, and those assertions should pass unchanged. I should also search for any remaining terminalSpec uses so the build does not break.